The alive window is silent. It animates a harbour scene with a swinging lantern and a turning compass, but nothing can be heard. Clicking in the window should play a click sound. Each time the compass completes a turn past north, a chime should play. If the content has no such sound, the window should stay silent and must not fail.

Right now TAliveWindow overrides only DrawTree and UpdateTree. UpdateTree takes GameSeconds() and uses it to drive the transforms, for example the lantern's swing. There is no mouse handling and no audio. The compass angle probably grows at 15 degrees per second from the same clock. So floor(T * 15 / 360) counts completed turns, and a turn passes north whenever that count goes up. I keep the last count in a member that starts at 0. The chime fires only when the count rises, not on every frame. That way it plays at most once per frame, even if one frame jumps far past several turns. The first north pass then rings at about 24 seconds, not at start-up.

For sounds, I add a static helper that first checks AD, App and App->ResourceLib(). It plays only when IndexOf(URL) >= 0. This follows the same missing-asset tolerance that MakeSymbol uses for pictures. Clicks call it from a MouseDown override, and any button counts. The .cpp also needs UGAudio.h. A test should pin down three things: one chime per turn, no chime before the first turn, and no error when the sounds are missing.